tolm-cli has no way to look at or refresh the flight index that the trend view reads from. Users can't tell how many flights are indexed, or bring the index up to date after raw files change, without opening the app. I want an `index` subcommand that reports what it added, changed and dropped, with `--rebuild` to start the index over and `--json` for scripts. It should use `--data-dir` like the other commands and have proper `--help` output. The test suite should cover it like its siblings.

The CLI tests list every subcommand in a few places. One row table pairs each command with an option its help must mention. A loop checks that `--help` names tolm-cli in the usage line for status, download, flights, export, spectrum and upload. A sequence of rows then runs against the shared data directory the download filled. A new `index` command has to join all three. For the help table, `--rebuild` is the distinctive option to expect.

For behaviour, the important point is that the download now indexes its raw file as soon as it writes it: `writeIndexedRawFile` calls `FlightIndex::updateFile`. So a plain `index` run straight after the download should find nothing to add. I want an anchored match on the whole summary, "0 added, 0 changed, 0 dropped; 20 flights indexed.", so both the wording and the count are pinned. Twenty is the flight count I expect from the download fixture. Then `index --rebuild --json` should start from nothing and list the download's raw file as the single entry under "added". The file should match the ESN123456-fd-date-time .raw pattern. A plain run alone wouldn't prove the rebuild path re-reads files, and a JSON row alone wouldn't pin the human-readable summary, so I need both.

These rows must come after the download row, since they depend on its output in `<env>/shared`. The plain run must also come before the rebuild, or the "0 added" line would reflect the rebuild rather than the download's own indexing. I'll reuse one `shared` path variable for both rows.